The CLI's exit statuses and reports are hard to script and monitor. Today "refused" lumps together a user declining, a printer held by another program, a printer that is already up to date, and "nothing to do". A missing printer exits with the same code as a usage error. Printers that are stopped before they start, or named but absent, simply vanish from the results. There is no end-of-run summary, and there is no way to expose printer state and update history to a metrics collector.

Wanted:
- distinct, documented exit codes: 0 done, 1 failed or busy, 2 declined, 3 usage, 4 no such printer;
- a per-printer result for every target, plus a summary in text and JSON;
- a metrics command that can write its output to a file.

Right now the run ends with a status folded from `statusOf` and `combined`. `statusOf` maps "refused" and "busy" to kRefused, and anything other than "success" to kFailed. Failure outranks refusal, which outranks success, and kUsage sticks once set, except that an update that hit the bound turns it into kFailed. A printer named but absent sets kUsage and is dropped from `results_`. When `stopping_` is set before a printer's update begins, that printer is dropped too, so neither one appears in the JSON stream. In `resetCounter` and `usbSerial`, another program holding the printer returns kRefused. So does a switch that is already in the wanted state, or one that cannot be read. A script can't tell "the user said no" from "try again later", or from "the thing was already fine".

The root cause is that results are raw strings from the recorder, and the exit code is derived ad hoc in several places. I want one vocabulary of per-printer results, with NotFound and Stopped alongside success, failure, declined and so on. I'll put it, with a tally that yields the exit status and a summary, in an UpdateResults header. The enum in CliRun.h goes away in favour of it. The recorder now passes a reason with each outcome ("declined", "stopped", "up-to-date", "not-ready", "needs-older-update") and an optional title. `resultOf(outcome)` can therefore classify without parsing messages. `results_` keeps storing words so that "" still means still running. `resultFromWord` maps them back, and anything unreadable counts as Failed, as does an update that hit the bound.

The exit statuses change as follows:
- Busy becomes kFailed, not kRefused. Nothing was the user's choice, and the counter still counts.
- An absent printer becomes kNoPrinter rather than kUsage.
- A USB serial already in the wanted state is kDone, since there is nothing to do and nothing wrong.
- An unreadable switch is kFailed, and the message now appends the printer's status when it has one.
- With `--all` and nothing connected, the run no longer forces kRefused. An empty tally decides instead; I should check that its exitStatus for zero printers is what the docs promise.

Output moves into shared helpers: `jsonLine`, `outcomeJson`, `progressJson` and `unstartedJson` live in a JsonOutput unit. History JSON and live outcome JSON then agree on one schema, which is published and which the test checks. Text history prints `recordedWord(e)` rather than the raw result string. The stderr outcome line includes the title when there is one. After an update, a "Summary:" line goes to stderr, and with `--json` a summary object goes to stdout. `presenter_.setOutcomesTold(true)` probably stops the presenter from repeating outcomes the CLI already prints; that needs a look. When a stop ends an update that never came back, it is recorded with the "stopped" reason.

For metrics, I'll split printer discovery out of `list` into `readPrinters`, which clears `controller_` itself. The new `metrics` command reuses it together with `UpdateHistory::entries()`. With `--output`, it writes through `writeAtomically`, so a scraper never reads a half-written file. A write failure reports the reason and exits 1.

Tests should run the demo binary and check several things:
- exit 4 for an unknown serial, with a NotFound JSON line;
- exit 1 for a busy printer;
- exit 2 only for a decline;
- exit 0 for an already-set USB serial;
- a summary line and object on every update;
- every JSON line valid against the schema;
- metrics that Prometheus's parser accepts, both on stdout and via `--output`.